Drag-and-drop hints in the timetable grid ignore the scheduling wishes (不排时间), the periods or rooms in which a task must not be placed. A cell can show as free to place even though the placement is refused there. The hints should mark such cells as forbidden and explain which wish refuses them, and they should distinguish room-specific wishes from whole-period ones, so that what the grid shows agrees with what placement allows.

At present TTaskHints::At returns Taken, then NoPeriodsLeft, and otherwise goes straight to BlockerAt, which knows only about teacher and class clashes. ForTask loads the task and the busy cells but nothing about wishes. Placement will refuse on a TWishBook refusal ahead of the clash probe, so the hints have to follow the same order. Otherwise the grid paints a refused cell green, and the suggestions list offers it as well. I'll have ForTask load a TWishBook once for the task, keep it as a shared pointer, and give At an optional room. With a room, At asks for Refusal(code, room, period). Without one it asks for PeriodRefusal, because column headers stand for a whole period and don't name a room.

WishAt is public so the form can show the refusal text. It returns an empty string when no book has been loaded. The ordering matters: Taken and NoPeriodsLeft still come first, and a wish comes before a clash, as the engine does. Callers that know the room, such as the suggestion filter and the cell text, must pass it. Tests should pin down that a room wish makes At report Forbidden only for that room, and that a period wish is Forbidden even without a room.